Scripted game sessions can record levels, but a script cannot do anything with those recordings afterwards. It has no way to name a replay it has just written, to watch a replay the way the in-game screen does, to stop a replay at a chosen update and take the level over, or to check whether a replay ends with the recorded update and state hash. Rewinding also fails silently, and it tries even at a level's start. Scripts need these abilities to test recording, replay and rewind end to end, the way a player would use them.

Today GameSession only turns recording on and off. Record swaps the LevelRecorder and re-attaches it to the running game. Rewind asks replay::RewindLive for an earlier game and, on failure, returns false without a word. It also attempts a rewind when the level is still at update 0. MakeGame and EndGame just reset the autopilot and the game, so a level that is dropped never gets its recording finished the way the in-game screen finishes it, which is writing it as a quit. Nothing tracks which replays were written, and nothing lets a script watch one.

The first gap is naming. The recorder picks its own file names, so a script cannot refer to what it just produced. I'll rename each replay as soon as it is written, using a session counter, so the names look like "001-PUZZLE-L01.otr". I'll print the name and keep the paths in a list that Written() exposes. To catch each write as it happens, NoteWritten runs after each RunFrame that runs the game's steps, and after every Apply. Dropping a game goes through a DropGame helper that writes the recording as quit, just as the screen does.

Second, watching. I'll give the session a ReplayWatch. Watch loads the recorded start and runs it quietly, replacing the game the session had. WatchTo steps on to a target update or to the end of the recording. RunFrame hands off to WatchFrame while a watch is active, and keys go only to the screen's watch keys. When the recording runs out, I'll save the final update and state hash next to the recorded ones in a small WatchEnd struct. Its AsRecorded() requires both to match, so the report can say "as recorded" or print both hashes. A replay can set the game type and the tips setting, so I'll save the session's own values and restore them when the watch ends. TakeOver lets the session's recorder continue from the watched course. I'd rather build on the existing LevelHost hooks, ReplaceGame and StepGame, than write a second replay loop, because then rewinds inside a replay behave the same as live ones.

Some objects look alike from outside. A new game can take the old one's memory, so pointer comparisons can't tell games apart. A gamesMade_ counter, bumped in MakeGame and ReplaceGame, gives scripts a reliable "another game" signal. I'll also keep the last LevelStatistics shown at a level's end so reports can read it back. For presses, I'll add an OnScreen check: a click outside the 800×600 picture is printed and dropped, as it would be on the real screen.

Rewind gets tighter. It refuses while a watch runs and at update 0. When RewindLive fails, it prints the reason, starts a new game and loads or starts it, as the in-game screen does, instead of quietly staying put. On success it prints the update it went back to. MakeGame and EndGame stop any watch before dropping the game.

On the script side I'll add "record on|off" and "replay FILE [to UPDATE]" commands, plus "print hash", with report helpers for the replay header and the watch end. Tests should pin down several things:
- Replays are numbered and named correctly.
- A recorded level replays to its end with a hash marked "as recorded".
- "to UPDATE" stops at that update with the watch still active.
- Taking over continues the recording.
- Rewind refuses at update 0 and prints the update it reaches otherwise.
- A press off screen is reported and reaches nothing.